The statement tracer keeps its own full copy of every bound parameter, secrets included, for as long as a statement runs, and masks them only when it logs. It should hold only the already-masked text meant for the log, and should not depend on the database parameter types.

Right now TraceQueryStart copies the whole database::Params into QueryContextData. That copy lives until TraceQueryEnd, which only then calls database::TraceText on each argument to build the "args" field. So an unmasked copy of each secret sits in the trace data for the whole statement, and the tracer header has to include the database param header. Conn::Exec already has the params and knows TraceText, so I will do the masking there. It builds the vector of shown strings and moves it into TraceQueryStart, which now takes a std::vector<std::string> by value.

Inside the tracer, args becomes plain strings that TraceQueryEnd passes straight to logcore::Strs. The emptiness check stays, so "args" is still left out when there are no parameters. Other callers of TraceQueryStart probably need the same update. A test should check that a secret parameter shows up masked in "args" and that a call with no parameters logs no "args" field.